The task progress window shows no sign of how far a task list has got, and nothing shows how long the run has taken so far. When a run ends, the window cannot be kept open until a person closes it. Users need to follow long runs and read the result at the end.

The TaskView interface is getting a pure virtual SetProgress(position, total) and a WaitUntilClosed with an empty default. The recording view in this test file is a TaskView too, so it stops compiling unless it overrides SetProgress. I log each call in order into ViewRecord, the same way current and busy are logged, so tests can check the exact sequence of progress reports, including the 0 of 0 state before any list. WaitUntilClosed could just inherit the empty default, but then a test cannot tell whether the logic ever asks to wait at the end of a run. So I count the calls in waits.

Both overrides call Touch() like the other setters; only Close() skips it. The Qt view probably needs its own tests: bar range and value when total is 0, clamping of position, the "N of M" text, the elapsed panel key, and set_wait_unseen making WaitUntilClosed block on an offscreen platform.